When the utility's saved PowerMode is 0 (power saving off), the card state gets a bare literal 0 as its power mode instead of the named "always on" (CAM) NDIS value. The off case should be expressed as that named mode, so all three choices read consistently and the intent is clear.

Today FromParameters maps the PowerMode parameter with a nested ternary. A 1 becomes Ndis802_11PowerModeFast_PSP, a 2 becomes Ndis802_11PowerModeMAX_PSP, and any other value falls through to a plain 0. In the NDIS power-mode enumeration, 0 is probably the value of Ndis802_11PowerModeCAM, so behaviour may not change. Still, the fallback reads as a magic number next to two named constants. It also quietly depends on the enum's numbering, and that is worth not relying on. I'm keeping the ternary chain and only naming the off case as Ndis802_11PowerModeCAM. I'm also splitting the chain over three aligned lines so each branch reads as a row.

A switch would be heavier for three cases. Checking the value with *v == 0 would change behaviour, because out-of-range values like 3 or -1 currently map to off. I'm keeping that fallback. A test should pin down that 0, 1, 2 and an out-of-range value give CAM, Fast_PSP, MAX_PSP and CAM. That test also guards the comment's deliberate swap of "Max" and "Fast".